Today the whole DATA message has to arrive within the read time-out (60 seconds by default), counted from when the server starts waiting for the DATA command. Each line resets nothing. So a large message over a slow but steady link fails with "read data: read: i/o timeout", even though the client never stalls. Each read of a message should get the read time-out afresh, so steady senders get through. The whole message, from DATA or the first BDAT, should still face its own configurable limit, so a client that trickles bytes forever is still cut off.

Right now `ReadCommandLine` is the only place that sets a read deadline: now plus `options_.read_timeout`. When the DATA command is read, that deadline is set and never renewed. `DotReader::NextLine` calls `conn_.ReadLine` under it, so the time-out covers the whole message rather than each line. BDAT is similar but uneven. Each chunk's command line gets a fresh deadline through `ReadCommandLine`, while the chunk bytes ride on whatever deadline that left behind. The Options comment even documents the DATA behaviour, so this is by design, but it punishes large messages on slow links.

I want two limits. The first is a per-read deadline of `read_timeout` from now. The second is a hard end for the whole transfer, `max_transfer_time` after the reader is constructed, which happens right after DATA or the first BDAT. Each read gets the earlier of the two. The transfer classes need the read time-out and the transfer time along with the byte cap, so I bundle them into one limits struct. `Dialogue` builds it in one place for both `HandleData` and `HandleBdat`.

The BDAT command lines between chunks go through the channel's `ReadCommandLine`. If that kept setting an uncapped fresh deadline, a client could stretch a transfer forever by sending many tiny chunks. So `ReadCommandLine` takes a not-after time and takes the minimum with now plus `read_timeout`. The chunk reader passes the transfer's end. The main loop and the AUTH exchange pass `time_point::max()`. The min leaves their behaviour exactly as before, and since max is only ever compared, never added to, nothing overflows. Inside the readers, every raw read must arm the deadline first: before `ReadLine` in the dot reader, and before `conn_.Read` in the chunk reader's `ReadMore` and in the drain loop of `Finish`. A draining `Finish` otherwise inherits a stale deadline. The Options comment needs rewriting, and the new option gets a default of ten minutes.

The existing trickle test has to change. With a 1000 ms read time-out and a 4000 ms transfer limit, six lines 250 ms apart take longer in total than the read time-out, and they must be queued with "250 2.0.0 OK: queued". A second transaction sending a line every 50 ms without end must still end with the 554 "read: i/o timeout" reply.